The record layout is spelled out separately by the writers and by the SEND-file reader. The time-stamp line, the date-and-time line and whether a closing line ends the line in each file are each encoded in several places. A change to one writer can then silently break hand-in parsing. All of them should take the record format from one description, so what is written and what is read back cannot drift apart.

Today the response writer builds its time-stamp line inline from timeStampIndent and platform.timeText(). It writes the closing line with writeLine and the default line end to both the master and SEND files. The notes writer does the same for its time stamp and also builds the date-and-time line inline. It then hard-codes its closing lines: a line end in master, none in SEND or notes. The reader separately assumes that notes records run on after their closing line and response records do not. That assumption and the writers' hard-coding are two copies of one fact. I'll route the stamp lines through timeStampLine and dateTimeStampLine from format/record_pieces.h. I'll route closing lines through a writeClosingLine in the record-files layer, which maps the file number to an OutputFile and asks closingLineEnds. RecordKind moves into the shared format header, and handin aliases it.

I chose a helper over keeping per-call LineEnd arguments. With the helper, the reader's closingRunsOn and the writers consult the same predicate. In the notes writer the date must be read before the time, since that is the order the line holds them; I'll comment this. A test should pin down both things: response records still end their closing line in master and SEND, and notes records end it only in master. It should also round-trip both record kinds through the SEND reader.